In the editor window, the side panel's title and other wrapped text can get clipped when the interface is shown in a language whose words run longer than English. The window always opens at a fixed height, and the panel can end up too short to show all of its text. The panel should show every word in full in any translation, taking extra lines where needed. The window should open tall enough for that, and never smaller than it is today.

Right now the EditorWindow constructor adds the side panel to the row and calls resize(1040, 600) before refresh(). The title_ label in build_side_panel is rich text without word wrap, so a long translated title either forces the panel wider or gets cut off. Turning on word wrap lets it break onto a second line. But a layout does not work out the height of wrapped labels when it computes a minimum, so the panel can still be squeezed and lose the last lines. I'll keep a pointer to the panel and, after refresh() has filled in the real text, set its minimum height to panel->layout()->totalHeightForWidth(panel->minimumWidth()). I'm doing this once, after refresh, because the height is only right once the text is in place.

I'll move the resize to after that and use std::max(600, minimumSizeHint().height()). Short languages still open at 600, and long ones grow to fit. This needs <algorithm>. One limit is that the height is measured once, so if the title later wraps onto more lines, the panel may not grow to match. That probably still needs a look. A test should open the window with a long title and check that the panel's minimum height covers the wrapped text and that the window height is at least 600.